The save and load dialogs open centred over the main window and use the user's chosen font, but the options, version and master tape dialogs each repeat their own centring code, and the options dialog repeats its own font code. All dialogs should open and look the same way, from one shared rule, so they cannot drift apart.

Right now this header declares PlaceDialog and ApplyUserFont for the save and load dialogs only. FrmOption, FrmVersion and FrmMasterTape each carry their own copy of the centring arithmetic in Form_Load: main.left() plus the larger of 0 and half the width difference, and the same for the vertical position. FrmOption also repeats the font loop, which applies FontName and FontSize only when the name is non-empty and the size is above zero. Including this file-dialog header in those forms would pull in StartFolder and the other save/load details they have no use for. So I am moving the two declarations into a header of their own, dialog_placement.h, and this header includes it so the save and load dialogs keep compiling.

FrmMasterTape sets its font its own way, falling back to its current font when a setting is empty. I'm leaving that alone and giving it only PlaceDialog. One gap needs a look: the existing comment says PlaceDialog keeps the dialog on the screen, but the copied code only stops negative offsets. A test should confirm that a dialog larger than the main window lands at main's left and top, and that an empty FontName leaves the font unchanged.